The method translator, the saved-method loader and the solver setup in this file still write the original method's slot as a bare 1 in many places: resetting column_slot and active_slot, the goal flags custom, best_eff and fast_run, the rinses, gradient steps, resolution targets, and what keep_method records. Other code already says original_slot for the same thing. A reader cannot tell a slot 1 from a level 1 or a counter 1, and a change to the slot layout would miss these. The slot should be named wherever it is meant, with behaviour unchanged.

Today get_mt, get_surm, keep_method and reset_column2 reach the original method's state through a literal index 1. get_mt sets column_slot and translation_source_slot to 1, reads target_resolution[1], and copies cs.comp_no[1] into the translated slot. get_surm sets design_space_changed[1] and clears robust_requested[1], sets gradient_step[1], column_slot and active_slot, and marks cs.custom[1], best_eff[1] and fast_run[1]. keep_method keeps column_rinses[1], slot_multiple_programs[1], design_space_changed[1], robust_requested[1] and gradient_step[1]. Nearby code already writes the same idea as original_slot, as in the loop over original_slot and translated_slot, and in read_general_notation's choice of original_slot for the first column. Two spellings of one slot make the code hard to read and easy to break.

This is not a bug in behaviour. I expect original_slot to be 1, so every place reads and writes the same element either way. I will confirm its value before relying on that. The real cost is in reading and maintaining the code. In this file many 1s do not mean the original slot: the second index of level_flow and level_time is a gradient level, and eluent_a_choice = 1 is a choice. Naming the slot separates these cases.

I replace the bare 1 with original_slot only where the index is the original method's slot. That means column_slot, active_slot and translation_source_slot, and every per-slot array in cs or the window state: comp_no, isocratic, custom, best_eff, fast_run, max_pres_level2, column_rinses, gas on its right-hand side, target_resolution, gradient_step, design_space_changed, robust_requested and slot_multiple_programs. Introducing a differently named constant would add a third spelling, so the existing name is the right one. Leaving the literals with comments would not help the next person changing the slot layout.

The edge cases are the 1s that look like slots but might not be. Level indices such as the [1] in level_flow[translated_slot][1] must stay as they are. design_points_ready[1], ruggedness_ready[1], start_hold_end_done[1], undo_position[1] and undo_count[1] are less clear. Their meaning needs its own check, so I leave them untouched in this pass rather than guess. The same goes for the literal 2 in cs.gas[2] in reset_column2, which I do not change. The comment "slot 1" after simulate_lc_chromatogram also stays, since it only describes which slot is simulated.

The same substitution belongs in the files that share this state: psolveClick and prefineClick, the reader's apply_input_type and read_general_notation, and the kept-value and translator readers, where detector_volume, level_temp and column_rinses bindings currently point at [1]. Those files need the header that declares original_slot. I still need to check that this file already includes it or gets it through another include. Since the kept_element initialisers grow longer, reformatting them is expected.

A test should show that nothing moves. Loading a saved method, running get_mt and get_surm, and running psolveClick must leave column_slot, active_slot and the per-slot flags the same as before. A save and reload should also round-trip column_rinses, detector volume and temperature into the original slot. A compile-time check that original_slot equals 1 would state the assumption this rename depends on.